The file-local helper functions in the test sources start with a capital letter, for example the one that collects button captions in the toolbar test. That makes them look like the production functions they test. They should follow a lower-case naming style so readers can tell test helpers apart from the code under test.

In the toolbar test, the static helper Beschriftungen walks buttons 1 through 6 + f.Werkzeuge() of a HauptForm and collects their captions. At the call site it sits next to TastenBeschriften and Benannt, which are the code under test, and nothing in its name sets it apart. The other test files have the same problem with helpers like Fehler and Felder. Renaming to beschriftungen gives every test-local helper one lower-case convention.

This is a pure rename. The helper's body and its behaviour stay exactly the same, so the existing QCOMPARE and QTEST checks stay as they are, and any call I miss will not compile. The function is static in the test class, so the only other use is the call in the captions test slot. Nothing outside this file needs to change for this name. The renames in the other test files, such as AufrufUmgebung::meldung and mit or standard, are handled together with this one.